The theme-following palette that makes Qt-drawn controls match the theme's light or dark mode lives only inside the window content container, as a file-local helper. Other windows that hold Qt controls, such as the Lens tool's floating windows with a combo box, probably need the same mode-aware colours. Today they cannot get them without copying the palette logic. The wanted outcome is one shared source for this palette, so every themed window agrees on text, base, highlight, link and disabled colours.

Today WindowContentContainer::environmentDidChange sets the caption font and then calls a helper, themedPalette, that sits in the file's anonymous namespace. That helper picks a dark or light base QPalette from the BaseColorTheme's mode. It sets WindowText, Text and ButtonText to color.text and uses a fixed Base colour for each mode. Highlight comes from primary and Link from link, and the three text roles in the Disabled group get inactiveText. Because the helper is file-local, nothing else can reuse it.

I plan to move this logic, unchanged, into a shared ColorScheme unit as colorSchemePalette, taking the same colour theme, and have the container include that header and call it. I am moving it rather than keeping a local copy and duplicating it elsewhere, because two copies would drift, and a disabled control should look the same wherever it appears. The comment about controls following the theme's mode, not the desktop's, moves to the call site, since the reason belongs to the container's choice to apply it. materialColor stays local because only the container's own painting uses it. The shared function needs to be added to the build, and any other windows that should adopt it still need a look.

A test should pin down that, for both modes, the palette's text roles equal color.text. It should also check that Highlight and Link match primary and link, that the disabled text roles use inactiveText, and that the container's palette after environmentDidChange matches what the shared function returns.